English time adverbials come out of the translator word for word instead of as natural Korean time expressions. Examples are "last week", "every evening", "next year", "this morning", "for five years" and "on Mondays". "most" and "more" before an adjective are said as quantities instead of marking degree. The goal is Korean a reader would write: 지난주에, 매일 저녁, 5년 동안, 월요일마다, 가장 비싼, 더 비싼. "each student" should also read 각 학생.

The transfer passes in RunTransferPasses already shape counted nouns, possessives and place particles. Nothing yet treats a time noun together with its last, next, this or every determiner as one Korean time word. Nothing stops "most" and "more" from being rendered as amounts. I'll add a time-adverbial pass and a degree-word pass. Both run after ShapeCountedNouns and before ShapePossessives and ChoosePlaceParticles, so particle choice sees the finished noun phrase. The time pass uses a table of common time nouns with a Korean form for each mark. Other TIME-tagged nouns get a generic form. For non-time nouns, "each" becomes 각 and "every" stays 모든.

There are edge cases. "last day" means the final day, so it has no "last" entry. "the last week of May" with a "the" determiner is left alone. A second mark, as in "every last", leaves the phrase unchanged. "for the first time" must not pick up 동안.

The tests should pin the full sentences: five time-adverbial cases, 월요일마다, 각 학생, 가장 비싼 and 더 비싼. They should also check that 동안 does not appear for "the first time".